The search's scan state takes its memory from the host at start-up, even in sessions that never search. Its tables and run buffer are large, and because the object is not all zeros and has a non-trivial member, start-up code writes it. We want that memory left alone until the first search runs. Searches must behave exactly as they do now: the same key, the same separator choice and the same matches. This is part of a wider effort to keep idle memory unclaimed.

ScanState holds two ExpandTables, a run buffer of kRunBytes and a line_end array of kScanRunMax entries. The key is a std::string, and separator starts at kLineEnd. Because one member starts non-zero and the string is a library type, the compiler probably cannot place `scan` as plain zero-filled storage. Its bytes are then written at load or by an initializer, so its pages are committed whether or not anyone searches.

My fix is to make the whole object zero-initialised and declare it constinit, so the build refuses any dynamic initializer. The key becomes a String255 from platform/pstring.h, a length and a fixed character array, which is all zeros when empty. The separator can start at 0 because scan_prepare always picks it before any scan: it starts at kLineEnd and steps past bytes the key holds. I also need to keep the reason in a comment so nobody later adds a non-zero default. The other approach the code suggests is to allocate the state on first use. That adds a pointer, a lifetime to manage and a check on every access, when zero-filled storage already gives the same deferral for free.

The other uses follow the new type. scan_prepare reads the key through view(), and find_key takes length and chars instead of size() and data(). One edge case is a key longer than 255 bytes. I still need to look at how String255::assign handles that, and whether callers already cap the key at that length. If they do not, a long key would be cut short and give different matches. Tests should pin down three things: a key containing the kLineEnd byte still gets a separator it does not hold, matches are still the leftmost occurrence, and a search works straight after start-up with no earlier prepare state.